In the stock window, the "Etiketten drucken" entry in the functions menu (command 106) does nothing, so users cannot print labels for stock articles. It should open a label window that fills its list from the articles picked in the stock list. While that window is open, editing an article should add the selection to the label list rather than opening the article editor.

Today the functions menu already has an "Etiketten drucken" entry with command 106, but nothing is connected to it. The form owns the article window and the receipt window, but it has no label window. editArticle checks the right "42" and then calls EditArticle. I'll give the form a label window member, TMOD00501Form9. It is created on first use and kept until freeStock, like the article window. The menu action gets connected to a public showLabelWindow slot, which shows, raises and activates the window. The header also needs a forward declaration and an accessor.

The label window reads the stock list's selection through a callback over m_frame. So freeStock has to delete it before the frame goes, and the callback should return an empty list when m_frame is null. The edit redirect only applies while the window is visible. Once it is hidden, edit goes back to the normal rights check. A test should cover both sides of that branch.